The edit screen's values window is set up in a roundabout way: a fixed frame spec with a blank title is copied and then has its title overwritten with the screen's own title every time. I want the window opened with the screen's title directly, so the setup reads plainly, with no change in what the user sees.

Right now `kValuesWindow` is a file-level constant built with `MagentaFrame(23, 5, 73, 20, "", 1)`. Its empty title is never used as-is. `RunEditScreen` copies it into a local `valuesFrame`, sets `valuesFrame.title = screen.title`, and passes that to `Open`. The constant only adds a copy-then-patch step. Keeping a separate constant with a placeholder title also suggests a reusable spec that nothing else needs. So I'll drop it and call `Open(values, MagentaFrame(23, 5, 73, 20, screen.title, 1))` inline. The coordinates and frame argument stay exactly the same. The other constants, `kItemMenu` and `kInputWindow`, have fixed titles, so they stay as they are.

I still need to check two things. First, `MagentaFrame`'s title parameter has to accept `screen.title` the same way the `title` field does. Second, `kValuesWindow` must not be referenced anywhere else in this file. If the title is stored as a view or pointer, `screen` outlives the `Open` call, so that should be fine, though I should check whether `Open` keeps the spec. For testing, opening an edit screen should still show a magenta frame at the same position, with the screen's title.